The debugging back-end tells its TCF RunControl clients when a target appears, stops, resumes, hits an exception or goes away, but nothing inside the process can follow that story. A GDB server front-end is coming that must see exactly the same sequence the TCF clients see. It also needs each target's device context, and it needs to plant breakpoints under its own name. Today it cannot do any of this without polling or duplicating the run-control logic. It needs a way to hear those events in order and to find a target's device. Breakpoints it plants should say who planted them in their reported status.

Right now DebugTargets speaks only through send(): contextAdded when devices arrive, contextSuspended from reportStop, contextResumed from two separate places, contextException from continueSteps and from onDevicesRemoved, and contextRemoved after that. A second front-end inside the back-end, the GDB server, has no hook into any of these. It would have to rebuild the state machine itself, and it would drift from what TCF clients are told. I want one in-process stream that mirrors those messages, emitted right after each send, so both audiences follow the same story.

I'll add a boost::signals2 signal of RunEvent, with kinds Added, Suspended, Resumed, Exception and Removed. It is fired at each point where the TCF message goes out. The header now needs signal.hpp, not just connection.hpp. A signal rather than a single callback lets the GDB server and any later follower connect and disconnect independently, and connectRunEvents returns the connection for that.

Resumed is the awkward one. It is sent from the post in onDevicesAdded's resume watcher, under mutex_, and from resume(). In resume() the reset happens under the lock, but send() runs after the lock is released. I'll fold the reset, the send and the event into one private tellResumed. Both sites then call it with mutex_ held, so they cannot diverge. The side effect is that resume()'s contextResumed now goes out under the lock, like the other sends in the file appear to. I should still check that send() never takes mutex_ itself.

Several rules hold for all events. Every emission happens on the events thread with the object locked. The contract must say the slot only hands the event on and never calls back into DebugTargets, or it deadlocks. In onDevicesRemoved I'll capture lostReason into a local so it can feed both the exception message and the Removed event's text. The text stays empty when the target was simply let go, and the event fires after the target is erased. Added fires once per fresh target after contextAdded, and only when something was actually added, because of the early return. Suspended carries the same RunState that was just stored in lastReport. A step failure gives an Exception event with error.what().

The GDB server also needs the device itself, for its driver's run control and its tool as parent. deviceOf catches up the queue, locks, and goes through targetOrThrow, so an unknown id gets the same "invalid context" error as other calls. For breakpoints, the plan is that the GDB server registers as a negative client id and names itself in the request's "PlantedBy" property. statusOf copies that property into the status when it is present, so TCF clients can see whose breakpoint it is. Untagged breakpoints keep their status unchanged.

Tests should check several things. A connected slot sees Added, Suspended with matching pc and reason, and Resumed, in the same order as the TCF messages. Resumed must appear from both the watcher path and an explicit resume. A lost target yields Removed with the reason, and a released one yields Removed with empty text. A failing step yields an Exception event. deviceOf throws on an unknown id. A breakpoint with PlantedBy reports that property in its status, and one without it does not.